Document corner refinement misses some real corners. When the sides' rims meet a little short of 0.4% of the diagonal away from the current corner, the move is thrown out and the corner stays put, which is slightly off. I want these moderate but genuine shifts accepted, while corners that are merely blurred or rounded still stay put.

CornerAtRimEnds finds where the two sides' rim stretches meet. It moves the corner to that point only if the distance moved is at least 0.004 of the larger diagonal and at most 0.015 of the shorter side. Otherwise it keeps the corner. The lower bound is there so that the small shift a blurred or rounded tip causes in the stretches' lines does not count. At 0.4% it is a bit too strict and also rejects real corrections. I plan to lower it to 0.0035 of the diagonal and keep the upper bound of a percent and a half of the shorter side. A bigger retune of the acceptance logic does not seem needed, since only this one threshold is wrong.

The comment above the function states the percentage, so I need to change it to 0.35% as well. A test should check that a corner whose rims meet at about 0.37% of the diagonal now moves. It should also check that one below 0.35% stays put, and that one beyond 1.5% of the shorter side is still rejected.